When an item in a WspPool throws only after reading its whole record (for example, refusing the value once ReadEnd has succeeded), the pool's error recovery also discards the record that follows. Only the refused record should be skipped with a warning, and the next valid record should still load.

Today WspPool::Read remembers reader.Level() before calling item->Read. On any orvane::Exception it calls reader.Recover(level), then warns and continues. The comment says Recover always consumes a token, which is what stops a reader that failed before reading anything from looping on the same token. But when the item has already read its closing tag and then throws, the reader sits at the next record's opening. Recover then eats into that healthy record, so it is lost. Level alone can't tell these cases apart, because it is the same before the record and after its end.

I need a count of consumed tokens on TokenReader. It goes up in Get and in each of ReadString, ReadInteger, ReadFloat and ReadOption, and is exposed as Consumed(). If the level is back to the starting level and the count has grown, the record was fully read, so I skip Recover and only warn. Otherwise the old path stays, including rethrowing when Recover fails. A test should read a refused "late" record followed by a good one, expect only "b" to load, and expect exactly one console line.